Two test classes that drive the main window, TestMainWindow and TestNewcomer, each keep their own copies of the same helpers. One answers the next input dialog with text, one creates a new wallpaper by name, and one selects rows in a given order. The copies have already drifted slightly apart. They should live in one place so every main-window test uses the same behaviour and later fixes are made once.

Both test files inherit MainWindowFixture, which already offers action() and list(). Each also carries a file-local answerInput plus member functions newWallpaper and userSelects, and the bodies are nearly identical. answerInput registers a whenDialogOpens callback that fills the QLineEdit named edtString if there is one, then accepts the dialog if it is a QDialog. The main-window copy spells out the null check on a separate line, but the logic is the same. I'm moving all three into the fixture as protected members. answerInput becomes static because it uses no fixture state. newWallpaper and userSelects depend on action() and list(), which the fixture already has.

The fixture header then needs its own includes: thumbnaillist.h, so it can call clearSelection and selectionModel on ThumbnailList; dialoghelper.h for whenDialogOpens; and QDialog, QItemSelectionModel and QLineEdit. I delete the duplicates from both test files. Their includes may now be unused, which is worth a check. A derived class that still defined its own newWallpaper would hide the shared one, so both copies must go. Behaviour should not change, so both existing suites passing unchanged is the real check.